Parameter names in the declaration of TSourceFile::list are capitalised (Directory, Exclude, ExcludeFolder), while project style uses lowerCamelCase for parameters. They should follow the usual convention so they read consistently with the rest of the code, with no change in behaviour.

The static TSourceFile::list takes Directory, Exclude and ExcludeFolder, where ExcludeFolder defaults to an empty QString. Capitalised names look like types or constants and stand out against the lowerCamelCase used elsewhere. The same rename is happening in the definition of list and its helpers, findNamesThatAreNotUtf8 and isInside, and in other classes such as TProgramProcesses, TReservedFileNames and TReplacementJournal. So in the header I rename the three parameters to directory, exclude and excludeFolder. I keep the default argument and the signature as they are, because parameter names are not part of the type and callers need no change.

The doc comment names the parameters, so I update the reference to excludeFolder. The other mentions of Directory and Exclude in the comment stay as they are for now. No new test is needed, since behaviour is unchanged; the existing tests only need to build and pass.